Several benchmark programs each carry their own copy of the same setup for real characters, and of small helpers such as process CPU time and resident memory. The copies can drift apart. The benchmarks should share one definition of each, so changing the setup happens in one place.

The spelling list demonstration benchmark defines its own processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. When it first builds the 1024 x 768 stage, it also repeats three calls inline: it clears the AgentEngine settings file, points the characters folder at the source tree's characters, and installs the real agent engine on the stage's character layer at speed 1.0. The lesson demo benchmark and several others repeat these exact three lines, and some also repeat residentMb, residentKb and spin. Any change to how real characters are set up would have to be made in every copy.

I am putting installRealCharacters in the shared bench support code, next to playerFolders, with its declaration in the header. I am not adding a local helper per file. In this file I include BenchSupport.h and pull in installRealCharacters and processCpuSeconds with using-declarations, so the call sites stay as they are. Behaviour should not change, and the benchmark's timings should stay comparable. I still need to check that the shared processCpuSeconds matches the removed one, and that the library includes AgentEngine.h.